Offset pieces that should meet end to start often do not: either a gap opens between them or they stop short of each other's crossing. Today the offset code only has ways to cut pieces back, at a foot point or at an existing crossing. It cannot lengthen two pieces until they meet, and it has no fallback when they never meet. I want the end of one piece joined to the start of the next. They should be continued to a common point, or cut with a bounded straight ray. If neither works, they should be bridged with a new line, so the offset chain stays connected.

The existing trimming code handles pieces that already cross. BSoftrmfrnt cuts a front off at a foot point, and BScvinttrmd trims two pieces at their crossing, keeping the former parameter range so consecutive pieces meet at equal parameters. Its file keeps its helpers in an anonymous namespace: start_of, end_of, knot_tolerance, piece_or_point, foot_in_plane, the Crossings holder for intersection results, and far_ends_close. The last one divides poles by weights inline. None of this can reach pieces that have to grow before they meet.

I plan three public entries, implemented in a new extension join file. BSpolyxcvcv continues both pieces past their chosen ends and cuts them at a crossing of the continuations. Pieces whose poles are collinear go straight for ten times their chord; others continue along their end span's own function. BSexttrmln does the ray variant in the xy projection, in four modes. Modes 1 and 2 lengthen one piece to the crossing. Modes 3 and 4 reduce one piece to a point, and a flag says which piece. BSexttrmcmp composes the two. It takes the continuations unless a piece grows beyond a reach tied to the offset distances, then tries rays in mode order. If nothing meets, it allocates a 2-pole bridging line when d1 != d2 and the caller releases it; when d1 == d2 it fails with rc -12. The header comments have to spell out these contracts exactly: the rc codes, the reach factors with their thresholds, the room each output record needs, and which piece ends as a point.

The new file needs the same machinery the trimming file hides. I could copy the helpers, but two copies of knot tolerance, piece extraction and intersection-result cleanup would drift apart. So I move Crossings, start_of, end_of and the declarations of piece_or_point and knot_tolerance into the internal offset header, inside namespace bsoffset. The initializer_list include moves with Crossings. The trimming file defines piece_or_point and knot_tolerance in bsoffset and pulls them back in with using declarations. foot_in_plane stays private there because only trimming needs it.

I also add pole_point and set_pole to the header. Reading a Cartesian pole and writing one back weighted is needed constantly when moving corner poles or end points. far_ends_close is the obvious first user, replacing its inline weight divisions.

The edge cases need care. Ends already within dist_tol are only moved onto their midpoint. Continuations that overlap take the second piece's end, and fail with -1 if that leaves the ends more than 10 dist_tol apart. A physically closed or damaged curve gives -2. Several crossings are resolved by least summed distance to the ends, or for rays by position along the ray or on out1. An order-2 piece lying at the ray's height only has its corner pole moved; other pieces get the ray's stretch merged on, so they need extra pole room. A piece of no length is carried to the other's start. Non-finite distances and NULL arguments must be rejected before any work.

Tests should cover these cases:
- two lines with a gap, which meet exactly at the continued crossing;
- a curved end span, which is extended by its own polynomial;
- parallel pieces, which give -12 or the bridging line depending on d1 versus d2;
- a reach that is exceeded, forcing the ray path, with the correct flag when a piece becomes a point.

They should also check that the existing trimming results do not change after the helpers move.